The capture benchmarks drive the program through free helpers in a `benchprogram` namespace. They reach buttons by object-name lookup (for example `control<QPushButton>(app, "start")`) and reach the capture loop, timer and state through a chain of `program.app()` calls. Each benchmark file also repeats small setup steps, such as starting capture with the timer held still. I want the benchmarks to drive the program through one shared fixture that hands out its controls, tool windows and capture parts directly. Benchmark code should then read more simply, and a renamed control should show up when the benchmark is built rather than as a failed lookup while it runs.

Today the capture-tick benchmarks build a `Program`, pull `program.app()`, and do their setup through a file-local `startHeld`. That helper clicks the "start" button via `control<QPushButton>` and then disables `captureTimer()`, so the benchmark loop delivers the ticks itself. `BM_CaptureTick` also turns the time stamp on or off through `app().core().session()` and takes the loop from `app().captureLoop()`. `BM_CaptureTickBackToBack` repeats the same steps, except for the time stamp. The period, scan and viewer benchmarks do the same kind of thing through name lookups and `app()` chains. The fixture type is moving to a `BenchProgram` class that the benchmarks include as "benchprogram.h", and the namespace and its `using` directive are going away.

In this file I replace `Program` with `BenchProgram` and drop the local `startHeld`, calling `program.startHeld()` instead. I keep its comment about the benchmark delivering the ticks at the call site. The loop comes from `program.loop()` and the running state from `program.state()`. The session is still reached through the `app` member, because the fixture doesn't wrap it, and wrapping every path isn't worth it. The other benchmark files switch over in the same way, to `panel()` for buttons and line edits, `tool<>` for tool windows, `captureTimer()` and `main()`. `startHeld` still needs a check that it both clicks start and disables the timer as before. Otherwise the back-to-back loop would race with real timer ticks.

The measurements themselves should not change. That covers the 60 ms event wait, `longest_tick_ms`, `bytes_per_picture` from "1/capture0.jpg", and the skip when `errors()` is nonzero or `CaptureRunning` is false. A run of each benchmark should confirm that none of them skips and that the counters stay in their old ranges.